When the main thread gets a wake-up, the engine delivers every queued message before it returns, including messages posted while it works. A busy queue can therefore starve other window events and freeze the UI. Drains on a wake-up should be limited in time, and the leftover messages should be delivered later, behind the events that arrived in the meantime.

Right now WindowProc handles the wake-up message by removing the other pending wake-ups and calling DrainQueue. DrainQueue loops on Queue_->Pop() until the queue is empty, and that includes pairs queued during the drain. If producers keep posting, the message loop never gets control back. I'll add a timed drain that stops once a deadline passes. It reports whether the queue ended empty by checking Queue_->Size() == 0. The time check comes after each Deliver, so at least one pair is always delivered, and 0 means the old unbounded behaviour. DrainQueue stays as the unbounded call.

The budget comes from the waker through DrainMilliseconds(). IXMainWaker and its implementations probably need that method added, and that still needs a look. If the drain stops early, WindowProc posts a fresh wake-up. Since it just removed the pending ones, the rest of the queue would otherwise sit until some unrelated post. Tests should pin down that a 0 budget drains everything, that an expired budget returns false with pairs left, and that a new wake-up gets posted in that case.